Several helpers that open a name relative to a held folder are all called "open_in_folder" or "open_entry", in both the util and ntfile layers, though they differ in what they open and how. The shared names hide those differences. Each should get a name that says what it opens, so call sites read unambiguously.

Today util::open_in_folder opens or creates a plain file by name inside a held folder handle, with create_new or open_existing. ntfile::open_in_folder is a lower-level NT call that takes a raw disposition and options; the install-folder code uses it to make a directory. util::open_entry opens an entry by full path, and ntfile::open_entry opens an entry relative to a held folder. Using the same name at different layers for different jobs makes call sites easy to misread. I rename util::open_in_folder to open_file_in, util::open_entry to open_path_entry, ntfile::open_in_folder to open_or_make_in, and ntfile::open_entry to open_entry_in. I keep signatures and behaviour as they are.

Every caller changes with the declarations: the probe here, the writable check, the shared-data grant, the download lookup, the installer, the cleanup of new files, and the held install folder. I re-indent the continuation lines to match the new names, except the one after ntfile::open_entry_in in the held install folder. I still need to check whether a caller of the path-based open_entry exists and needs the new name. No behaviour changes, so the existing tests only need to keep building and passing. The main thing to confirm is that nothing refers to the old names any more.